The Select Channels window can open partly or wholly off the screen, depending on where the main frame sits, so a person can't see its channel list to choose from. It should always open fully on the available screen area, with the list shown, so channels can be picked with Ctrl+click and scanned.

The Stop dialog already keeps itself on screen. In place() it takes the owner's screen, falling back to the primary screen, reads availableGeometry(), and a file-local clampedInto() shifts a rect so it stays inside that area. The Select Channels window needs the same treatment. Copying the screen lookup and clamp arithmetic into a second file would let the two drift apart, so I'll move both into a shared header under common/ui. Stop dialog then gets the area through availableArea(owner). The clamp helper should probably live there too, since place() still needs it. That also drops this file's QGuiApplication and QScreen includes. The fallback for a widget with no screen has to survive the move, and the clamp must still pin the box to the area's left and top edges when the box is larger than the area.

The Select Channels window still needs to call the shared helpers, and that code needs a look. A test should open it with the frame at the screen's top-left and at its centre. In both cases it should check that the frame geometry lies inside the available area and the list is visible. Then it picks one row with a plain click and two more with Ctrl+click, and confirms that the scan writes exactly those channels.